The helpers for switching a control on and off and the one-command-at-a-time guard are declared in the global namespace. Their short, generic names risk clashing with other code or libraries. They should sit under the project's own namespace, and every caller should still build and behave the same.

Right now setSwitchedOn and CommandGuard are free-standing global names. setSwitchedOn enables or disables a widget and swaps its tooltip between the one stored under the "vxToolTipWhenOn" property and the reason it is off. CommandGuard lets only one command run at a time. Names this plain can collide once more headers are pulled in. The "vx" prefix already used for the tooltip property suggests vx as the namespace. I am wrapping the declarations and the definitions in namespace vx, in both headers and both source files, so the linker symbols match the declarations.

I prefer qualifying each call site over a using-directive in MainWindow. A using-directive would bring back the same global exposure in that file. So showFileControls calls vx::setSwitchedOn, the switchedOff helper inside the anonymous namespace does the same, and the m_guard member becomes vx::CommandGuard. CommandGuard::Command is nested, so it moves with its class. Any other callers still need a look. Behaviour must not change: a build with no unresolved symbols is the main check. A widget test could also confirm that the tooltip is restored when a control is switched back on.